On an IPv6 control connection, a passive listing always uses EPSV. A server that refuses EPSV makes every listing fail, even if it would accept PASV. It should get one PASV retry, and later listings in that session should go straight to PASV. If PASV is refused too, the listing should fail with the server's own reply and leave the session connected.

Today `PortAsync` picks EPSV whenever passive mode is on and `DataPeerAddress()` contains a colon, since PASV's reply carries only an IPv4 address. Nothing remembers a refusal, so an IPv6 session against a server without EPSV has no way to list at all. The retry is still usable because the host can come from the control peer, and only the port needs to come from the PASV reply. I add a per-session `epsvRefused_` and make the IPv6 condition `ipv6 && !epsvRefused_`. That avoids retrying inside one command and then losing that knowledge by the next listing. The `UsesExtendedPassive()` term keeps working as it does now.

Other code still needs work, and I need to check it. The EPSV reply handling should set the flag on a refusal and send PASV once. PASV parsing on IPv6 should probably take only the port and connect to the peer address. A refused PASV should report the server's text and should not drop the connection.

A test should use a scripted peer that listens on ::1 and refuses both commands. It should expect EPSV, PASV, then PASV on a second listing. It should expect the error "500 PASV not understood." and a session that is still connected. The peer helper needs an IPv6 listening option for this.